A book that runs in temp-folder mode cannot be ended cleanly while it is still starting. If SIGTERM, SIGINT or SIGHUP arrives during extraction, while the first page is loading (even one whose script never ends), or while a start-up message is on screen, the viewer either dies and leaves its temporary folder behind or keeps running. Such a signal should end the program and delete the folder. Separately, --quit-after-load never fires for a temp-folder book, because its first page finishes loading before anything is listening. It should report the load and quit, as memory mode does.

Today `main` parses the options, does the handover and shows any handover message, and returns on `handover.quit`. Only then does it call `ebook::InstallTerminationSignals()`. The `QSocketNotifier` on the termination pipe is created later still, after `ebook::TBB1 BB1(page)` has been constructed, and its slot calls `RestoreDefaultTerminationSignals` and `BB1.closeOnRequest()`. A signal that arrives before installation gets the default action, so the process dies and its temporary folder stays on disk. A signal that arrives after installation but while the window constructor is still running writes to the pipe, but nothing reads it yet. If the constructor pumps events while it waits for a first page that never finishes, the request is never acted on.

So I want the handlers installed first thing in `main`, before the options are parsed. Installation can throw, so I catch the exception, print it to stderr with an "ebook:" prefix and return 1. That is better than running on without signal handling. The notifier must then exist before the splash screen and the window. It cannot capture `BB1`, which does not exist yet, so it holds a `TBB1*` that stays null until the window has been shown. With no window, the slot closes nothing after consuming the signal. It also rejects any modal `QDialog` found through `QApplication::activeModalWidget()`, so a message box that start-up is blocked on returns and the waiting code can move on. Once the window is set, the slot behaves as before: it restores the default handlers and calls `closeOnRequest`, so the bookmark is saved. Restoring the defaults only at that point means that during start-up a repeated signal is still caught rather than killing the process outright.

The start-up code must be able to see that a request came in, so I check `ebook::TerminationRequested()` in two places. One is beside `handover.quit`. The other is right after `TBB1` is constructed: returning 0 there lets the window be destroyed unseen, and its folder deleted with it. I still need to check that `TerminationRequested` stays true after `TakeTerminationSignal` has drained the pipe, because the slot drains it before the window exists. I also need to check whether the extraction and first-page wait inside the window and archive code poll that flag; probably they must. Calling `activeModalWidget` needs `QApplication` and `QDialog`, so the application object has to really be a `QApplication`. That needs a look.

I considered a simpler option: keep the notifier where it is and only move the installation earlier. It does not help, because a wait nested inside the constructor would still never service the pipe. Calling `_exit` from the signal handler is also out, since the folder has to be deleted.

For --quit-after-load, `ConnectFirstPage` connects `finish` to `DocumentComplete`. A temp-folder book's first page has already completed during construction, so that signal has already been emitted. If `WebBrowser1->Document()` is set and the browser is not `Busy()`, I queue `finish` with a zero-delay single shot. The existing 30-second fallback for screenshots stays as it is.

Tests should cover three things. First, a book whose start page loops forever in script, killed with SIGTERM once its START.HTM has been extracted, must exit normally with no temp folders left. Second, a temp-folder book run with --quit-after-load must exit 0 and print "loaded file://…/START.HTM". Third, the existing per-signal tests of folder cleanup must keep passing.